When the unit's host processor address is unsuitable (outside the local network that reaches the unit, or not a single host's address), the panel stops with a bare "Invalid Sollux IP Configuration" and gives no reason. Such a unit should still open. The DSP pages should work, the host-processor features should be disabled, and the user should be told plainly why. When a computer has overlapping networks, the address should be judged against the most specific one. Separately, a lost-connection report that arrives while the remote poller is paused, for example during a Save, is lost. It should appear once after the pause ends.

Today `TSolluxDevice::HostAddressAccepted` answers only yes or no. It rejects a first octet of 0 or 224 and above. It rejects 127.x unless the unit is itself on loopback. Otherwise it checks the address against the local network that reaches the unit. A "no" ends in the fatal "Invalid Sollux IP Configuration", the same text as a configuration where both words are zero. The user can't tell a broken unit from one whose host processor just sits on another subnet. The unit's DSP side is reachable either way, so shutting the whole panel down is too harsh.

I want the check to produce a reason instead of a bool: not a single host, this computer's own loopback, outside the network a.b.c.d/n through which this computer reaches the unit, the broadcast address of that network, or the address of the network itself. The reason names the network that judged the address. A refused host is then not fatal. The device keeps no host session, reports the ARM address as 0.0.0.0, and exposes a refusal text. That text is the reason in a sentence ("The unit's host processor address … is not used: …") followed by a blank line and a fixed note that the DSP pages work but Remote Setup, presets and analog I/O settings are disabled. I keep the fatal path only for words that can't be read or are both zero. I keep `HostAddressAccepted` as a thin wrapper over the reason, so the existing table of cases still reads naturally.

Overlapping local networks need care. With a /8 listed before a /24 that both hold the unit, the system routes through the /24, so the judgment has to use the longest prefix that contains the device. Otherwise 10.1.3.20 would pass under the /8 even though the unit is only reached through 10.1.2.0/24. The same /24 must also refuse its own broadcast and network addresses. A unit that only the /8 holds must still be judged by the /8.

The unit's CobraNet mask is no guide, because the program writes 255.255.255.255 there itself. So it shouldn't be read at all. The configuration test should walk the agent journal and assert that the mask OID never appears. That holds even in the case that drops requests for it. For a refused host, the test should confirm that nothing reaches the host address: gain reads fail, and `SetPreset` fails too. Presets go through the host processor, so they must be guarded like the other host calls. That guard probably needs a look in the device code.

The remote thread has a separate bug. Five silent poll losses are tolerated and the sixth is reported. If a pause is requested while that sixth poll waits, the report is discarded with the pause. I'll keep the pending report across the pause and deliver it on resume, exactly once. The test unplugs the host, waits for a timeout count of five, then pauses mid-poll. It asserts the count reaches six and that no error shows during the pause. After resume it expects exactly one "SNMP update failed" and no repeats. Only then does it replug and terminate. This test needs `<thread>` for the short sleep.

The tests should pin down the reason texts word for word, including the network in CIDR form. They should also check the nested cases in both directions. For refused hosts they should check an empty fatal list with a non-empty refusal, and for accepted ones an empty refusal. Finally, they should check that no request ever reaches the host's address when it is refused.